The Reports screen exposes public getters, such as its explorer, its sales list, its add-expense button, its page scroll area and its compact flag, that exist only so tests can reach inside it. That widens the screen's interface for no product reason. Tests should instead find those widgets the usual Qt way, by stable object names, so the getters can go. The screen's internal refresh steps are also named "sync…" while the child widgets it drives use "showState". They should read the same way, and the Bill and History screens should follow the same pattern.

Today ReportsScreen builds a scroll area, a ReportsExplorer and a ReportsSalesList in its constructor without giving any of them an object name. The header hands them out through explorer(), salesList(), pageScroll() and addExpenseButton(), and also exposes isCompact(). Tests call these to click chips, read the export button text and open the sales list. Nothing in the screen's own behaviour needs them public. They are test hooks that have leaked into the class. So tests need another way to reach these widgets before the getters can be dropped from the header.

The simplest way that Qt already supports is findChild with an object name. I'll name the scroll area "reportsScroll", the explorer "reportsExplorer" and the sales list "reportsSales" right where they are created. A test then finds the explorer by name and goes one level further for its own parts: "allChip", "exportCsv", "reportMonth", "reportWeek" and "viewRows". I still need to check that ReportsExplorer really sets those names. If it doesn't, it has to. I'd rather not add a friend test class or a separate test-only interface. Object names cost one line each and keep the header smaller. I'm keeping periodTiles(), todayTiles(), isSalesListShown(), expenseRows() and expensesTitle(). They return lists or derived facts that name lookup would not replace cleanly.

The second part is naming. The screen's refresh entry point is syncAll, with helpers syncTiles, syncSales and syncExpenses. Yet inside syncAll it calls explorer_->showState(), and other children use showState too. I'll rename syncAll to showState and the helpers to showTiles, showSales and showExpenses so the vocabulary matches. Every caller has to move with the rename:
- the connection to ReportsScreenState::changed
- the initial call at the end of the constructor
- the deferred theme check in changeEvent, which refreshes when lookDark_ no longer matches activeTheme().dark
- maybeBuildMoreExpenses, which raises expenseBudget_ by kExpenseRowsPerStep and rebuilds the expense rows

The private declarations in the header change to match. Behaviour should stay exactly the same. Only names move.

I'll do the same on the other screens so the pattern is consistent. On InvoiceHistoryScreen, syncAll and syncList become showState and showList, including the ScrollGrowth callback. The filter bar, the scroll area and the empty-state new-bill button get object names there. On BillScreen, syncAll becomes showState for both the state and AppState change connections, and the cart and summary cards get names. I should also check whether the history screen's setPrompts is still used anywhere before taking it out.

One edge case is that findChild searches recursively and returns the first match. Names must therefore be unique inside each screen, or a test could quietly grab the wrong widget. The prefixes ("reports…", "history…") help with that. Another is that the Reports page is built only when first shown. Tests must look names up after opening it, which the existing shell test already does.

The tests should pin down three things. The named widgets are found, meaning the lookups return non-null. Driving them works as it did through the getters: the month combo enables the week box, the all chip unchecks, the export and view buttons show their counts, and clicking view reveals the sales list. Finally, the renamed refresh path still fires on state changes. Then I'll check that nothing else in the project still calls the removed getters.